When a schema is compiled again with -m -v, every enumeration is reported as "Creating enumeration", even when it is unchanged or already existed. The verbose output should report an enumeration only when the source actually changes it, as "Changing enumeration". That way a user can trust what the run says it did.

When a schema is opened for change, RunCrSchema calls _DropAllEnums and the source defines each enumeration again through RunCrEnum. RunCrEnum always emits VM_CR_ENUM. So an unchanged source prints "Creating enumeration" for every enum, and a changed one looks like it was newly created. The drop-and-redefine step is how conversion works here, so I want to keep it. What needs fixing is the message. I will record each enumeration's items, as text and value, before the drop, keyed by name. In RunCrEnum, I will print VM_CR_ENUM only for names that were not there before. For names that were there, I will compare the new item list with the recorded one and print VM_MOD_ENUM only if they differ.

The record has to be cleared at the start of run() and again in RunCrSchema before it is filled, so nothing carries over from an earlier schema. Null names and texts need guarding. VM_MOD_ENUM probably needs a catalog entry. The test should check three things. Recompiling an unchanged source says nothing about enumerations. Adding bird to (dog, cat) prints "Changing enumeration species." And that change never prints "Creating enumeration".